Several calculator dialogs each spell out the same label-plus-field grid rows and the same stretch-then-compute-then-cancel button row by hand. They should share that construction, so that every dialog lays these out the same way and a future layout tweak lands in one place, not in every dialog.

Today, in CRolledChannelBeamDlg::BuildControls, each input row is built by hand. It creates a QLabel with the caption and puts it in column 0, then puts the channel list, the l1 box or the grade list in column 1, for rows 0 to 2. The button row is also made by hand: a QHBoxLayout with a stretch, then compute_, then cancel. The rolled I-beam, cold-formed beam, cold-formed axial and bolt connection dialogs repeat the same pattern, and some of them add a unit label in column 2.

I'm calling a shared AddGridRow(grid, row, caption, widget) and a MakeButtonRow(compute, cancel) that the other dialogs also use. This dialog needs no unit column, so the four-argument form is enough. A real risk is that the shared helper parents the caption label differently. Here the labels had `this` as parent, and once they are in the layout Qt reparents them anyway. A test should confirm that the captions stay in column 0, the widgets in column 1 in the same row order, and that the buttons stay right-aligned with compute before cancel.